Two things are missing. First, when a second copy of the program is started, or a desktop action is used, the request from that other process is not acted on by the running instance. It should be carried out, even if it arrives before the notes are loaded. Second, the forms have no working help. Asking for help should open the help in the active language at the matching topic.

The main sticky-note controller, TfStickyNote, already has entry points for user actions: createNote, clipboardMessage, showNote, showAllNotes and the task listing. What it lacks is one place where a request from another process of the same user lands. A second start or a desktop action arrives as a ProgramCommand::Command. It can come in early, while m_tmrInicio has not yet run the start-up step and the store is not loaded. Dispatching it at once would act on an empty store. So I queue such commands in m_pendingCommands and drain the queue once start-up finishes. I only forward-declare the enum here, which keeps the header light. The enum, the IPC listener and the draining code probably live in other files and still need a look.

For help, each form should emit helpRequested(int), and all of them should connect to a single showHelp(int context) slot on the controller. Context 0 means the contents page and 1 to 9 mean topics. I create the TfrmAjuda window lazily and keep it in m_help, with helpWindow() returning null until first use, so forms and tests can check it. Tests should show that a command sent before start-up runs exactly once after it, that the help window does not exist before the first request, and that a given context opens the matching topic in the current language.